The main window builds its drive list only once, when it opens. If a drive is plugged in or unplugged afterwards, the list goes stale, and the user has to restart the program to see the new drive or to drop the one that left. The window should follow drives as they come and go. The drive the user chose should stay chosen while it is still there. A newly attached drive that the user has no permission to open should be reported once. Separately, after the user presses Scan on a UDF-only disc, the window should explain that the disc must be mounted before its folders and files can be listed.

Today `Open` runs `EnumerateDrives` once and fills `driveItems_` from it. When that count is zero it shows `kStrDriveNotFound` and returns `NoDrive`. Nothing rebuilds the list after that, so `driveItems_`, `driveSelection_` and `driveIndex_` reflect only the drives present at startup. The model already has a periodic `TimerTick`, and the dialog calls it. That tick is the natural place to pick up a drive change without adding threads to the model.

I'll give the model a `DriveWatcher` built from an injected `DriveChangeSource`. `WatchDrives` takes a `unique_ptr` and is given the system's udev/sysfs source in the window program and a fake one in tests. The CLI's `twr drives --watch` uses the same source through `WaitForChange`. Forward-declaring these types keeps the header light. The `unique_ptr` member is declared against an incomplete type, so the destructor has to be defined out of line, and I declare `~MainWindowModel()` for that. `TimerTick` checks `TakeChange()` and, when there is one, calls `RefreshDrives`. It reports `drivesChanged` in `TickResult`, and the dialog's `OnTimer` then calls a new `ShowDriveList`. That method repopulates the combo box under `exchanging_` so the rebuild doesn't fire the choose handler.

In `RefreshDrives` I keep identity by display string, not by index, because indices shift when a drive disappears. I capture the chosen and applied item strings first, survey again, and then look each one up in the new list. The chosen drive falls back to 0 when it is gone, and the applied drive should stay open if it is still listed. Both old indices need a bounds check before they are used, because either may be -1 or out of range. The function returns true only when the item list actually differs. That way a spurious udev event doesn't make the dialog clear and refill the combo.

Permission reporting moves into `TellNoPermission(reports, noDrive)`, which `Open` now uses through `SurveyDrives` instead of `EnumerateDrives`. It keeps `toldNoPermission_`, so each device is reported once and the user is not nagged on every tick. When `noDrive` is true it presumably still carries the drive-not-found message. I need to check that `Open`'s user-visible behaviour for zero drives is kept. For the UDF case, `ScanEntryLines` gets a pointer that sets `listingNeedsMount_`. `ListingNeedsMount()` exposes it, and the dialog shows the mount hint only after an explicit Scan, not after automatic scans.

Tests with a fake source should cover several cases: no `drivesChanged` without a signalled change; a new drive appearing with the selection kept; removal of the chosen drive falling back to the first; the applied drive staying selected; and a no-permission drive being reported exactly once across repeated refreshes. They should also check that `ListingNeedsMount` is set for a UDF-only listing.